On the web page, dropped .bib files can only be turned into a brand-new source list, or source lists into BibTeX. The command line can also merge .bib files into an existing source list with `--merge -o LIST`, but the page cannot. Users who already keep a source list have to start over or merge by hand. The page should accept an existing source list alongside .bib files and hand back the merged list. The existing list must not be touched. Tidy and the field report should work as they do now, and the result should say how many records were kept, replaced and added.

Today `convert` does all its setup inline. It builds a `ConversionSettings` with the own reader, tidy, and `tellFieldsLeftOut` following tidy. It wires `hooks.progress` to `bibsources_progress`. With tidy and report, it starts a `PagePieces` buffer with `fieldReportHeader` and hooks each `FieldReportRow` into it. It then runs `runConversion` against `pageTarget()`. `resultObject` reports the error and the per-input details, and nothing about a merge, because the page never merges. The bindings expose only `convert` and `toBib`.

A page merge needs the same settings, progress and report as `convert`, but a different target. `listMergeTarget` is the obvious candidate, but it locks a list file at a path and replaces it on commit. The page has nowhere to put a replaced file, and what it wants is the merged text handed to JavaScript. So I use `mergedCopyTarget(listPath, sink, settings)`. It reads the list in the mounted file system, never writes it, and sends the merged list to a sink on commit. The sink is a `PagePieces` over `handOutput`, whose comment now covers a merged list as output not made record by record. This mirrors how the BibTeX text already reaches `Module.takeOutput`.

I don't want to copy the setup block into a second function. I move it into a small `PageRun` class that owns the settings, the hooks and the report buffer. Its `run(paths, target)` converts the JS array, calls `runConversion`, builds the result object and flushes the report. `convert` then shrinks to building a `PageRun` and handing it `pageTarget()`. `merge` builds one, makes the copy target from `run.settings()`, runs it, and flushes the output text afterwards. The field-report hook now captures `this` rather than a local, so `PageRun` must not be copied or it would write into a stale buffer; I delete its copy constructor and assignment. `mergedCopyTarget` takes the settings by reference, which is fine because the run outlives the target within `merge`.

The result gains a `merge` object from a new `mergeObject`: `merged`, `recordsKept`, `recordsReplaced`, `recordsAdded`, and its messages as an array of strings. I attach it in `resultObject` for every run, so `convert` results carry it too, presumably with `merged` false. The page's script should ignore it there, and that still needs a look. The merged list text is whole only when the result has no error, like the report. I keep the documentation saying so and leave the page to check `error` before trusting what `takeOutput` received. The header comment and the comment on `convert` describe the new entry point and the `merge` field. The worker script on the page then has to mount the list next to the .bib files and call `merge`, which is a separate change.

There are edge cases. The list at `listPath` may be missing or unreadable; the copy target should report that as an error rather than produce a list. A merge may be asked for without tidy; the flag is forwarded exactly as in `convert`. Both the report and the merged text are flushed at the end. The report is flushed inside `run`, before the merged text, and the page should not depend on their relative order.

Tests should pin down a few things. Merging a .bib into an existing list yields the expected kept, replaced and added counts. The file at `listPath` is byte-for-byte unchanged afterwards. The merged text arrives through `takeOutput` and parses as a source list. With tidy and report, the report text still arrives through `takeReport`. A plain `convert` behaves as before apart from the extra `merge` field. A missing list path gives an error with no usable output.